When a workbook makes xlrd print a warning, such as for a file whose size is not a whole number of sectors, the test helper that asks xlrd to read a workbook can mix up its answers. A failing check may pass or a passing one fail. Each check must get its own answer, even across repeated checks of the same file.

Judging by how the round-trip tests use `test::XlrdReads`, the helper probably keeps a reader process alive across checks and takes one reply per request from its output. If xlrd writes a warning into that stream, the helper would read it as a reply. Every later check would then be off by one: a mismatch could come back as a success, or a good check as a failure. Starting a fresh process for every check would avoid this but costs time across many checks. I would rather keep the process and make each reply clearly bounded, so stray output is either passed on as diagnostics or kept apart from answers. The exact cause in the support code still needs a look.

A test should pin this down. I take `data/foreign-small.xls`, append one zero byte, and load it with `WorkbookFile::Load` to get the true texts. I also make a wrong copy by renaming the first sheet. Then, for two rounds, I check the wrong texts and the true ones in turn. The wrong check must fail with a message containing "sheets differ", and the true check must pass. Repeating the rounds catches an answer that slips onto the next check. The test is skipped when xlrd is absent.